The report benchmark cannot show what the new way of reading reports costs or saves. Reports now keep their snapshot and statements so that rows they let go can be read again when a page is laid out anew. The benchmark only reports the process's peak memory, which hides anything freed afterwards and says nothing about how much belongs to the database engine. It also never times paging back to pages already counted. I want each benchmark line to show memory held now and the engine's share, and a new measurement of jumping back to earlier pages, so that the trade-off can be judged.

Today every benchmark line goes through line(), which reports median_ms, rows, pages, peak_mb and cpu_ms. peak_mb comes from memoryMb(), which reads VmHWM from /proc/self/status, and forgetPeak() resets the high-water mark by writing to clear_refs and returns the current VmRSS through the same helper. The helper finds the value by cutting a fixed six characters off the matching line. That works only because "VmHWM:" and "VmRSS:" happen to be six characters long. Callers also have to remember to pass the colon.

Reports now reread rows instead of holding every one, so the figure that matters has changed. A peak reached while the report was being laid out says nothing about what stays resident once it has let rows go. Part of what does stay is SQLite's page cache and prepared statements, which the snapshot now keeps for as long as the report lives. So I will print three more figures on each line: VmRSS as rss_mb, sqlite3_memory_used() as engine_mb, and sqlite3_memory_highwater(0) as engine_peak_mb, all in megabytes. I pass 0 so the engine's high-water mark is not reset and builds up across the run, the same way VmHWM does between calls to forgetPeak. The format string already uses %1 to %8 and would need %10 and beyond. To keep it readable, I fold engine_peak_mb and the caller's extra text into one final argument, so engine_peak_mb always comes just before any extra fields. The file needs to include sqlite3.h, and the benchmark target probably already links SQLite through the database layer, but that linkage still needs a look.

I am replacing memoryMb with statusMb, which takes the field name without its colon, matches on name plus ':', and takes the value from just after that, at the name's length plus one. This removes the hard-coded offset. The existing callers change with it: forgetPeak asks for VmRSS, and the own_mb figure of export_xlsx asks for VmHWM, so both read the same fields as before.

For paging back, I add a measurement right after report_count_all, because by then every page is known and t.pages holds the count. I go to the last page, then the first, then the middle one at t.pages / 2. Each visit is timed with timeRuns(1, …), which records the paint count, calls goToPage, and waits for a new paint, so the time runs from the request until the page is on screen. The three times and CPU times go into one Timing whose pages equals t.pages, so median_ms is the middle of the three. The individual times are appended as last_ms, first_ms and middle_ms through the extra text. I chose these three pages because the reopened source seeks through the ordering column's index. The first page is the path without a seek, and the last page is the farthest seek, so the three together cover the range.

Edge cases: with a single page, all three targets are page 0 and this simply times repainting the same page. With zero pages the last target would be -1, which I don't expect at these scales, but it would show up as a bad jump. If goToPage to the current page causes no paint, waitForPaint could hang; the order I use never asks twice in a row for the same page, except in the one-page case, which still deserves a look.

For checking, the benchmark output should keep every existing field name and order up to peak_mb, so anything that parses it still works. The new fields should show rss_mb no higher than peak_mb on each line. report_page_back should appear once per scale that counts all pages, with three per-page times whose median matches median_ms.